The shape and histogram plot windows offer no way to save what they show as a picture or to copy it to the clipboard. Users want to export a plot as PNG or SVG at a size they choose, or copy it, for use in reports.

Right now ShapeView and HistogramView each build a SceneWidget canvas and put it in their layout, and ShapeView also sets the canvas's hover callback. Neither window has any picture saving or copying. Writing export code inside each view would duplicate it, so I want one small helper, PictureActions, that takes the canvas and the owning view. It would own an export action and a copy action, and each view would keep it in a pictures_ member with a pictures() accessor. The export dialog goes behind a replaceable callback, set_export_dialog, that returns an optional choice of path and size. That lets a test skip the modal dialog, and a cancel is simply an empty answer.

The header picture_export.h needs including in both views. A test should check several things. An exported PNG has the requested size. An SVG carries the requested width and height. A cancel writes nothing. A copied image matches the canvas size times the device pixel ratio.